When a status line wraps onto more rows than the window has room for, its text is cut off. This happens, for example, with the long message after an unfinished firmware update. The window should grow so that a wrapped line shows in full, because users need to read the whole instruction.

Today QtUi::setText sets the QLabel text directly on the main thread. The window keeps the size it was shown at. So when a longer message wraps, such as "The last update of this tool did not finish (firmware). Program … again to complete it.", the label gets no extra rows and the text is clipped. I want one place that sets a line's text and then checks the window's heightForWidth at its current width. If the needed height is larger than the current height, it resizes to that height and keeps the same width. The window only grows and never shrinks, so it doesn't jump around as messages change. I'll add this as a MainWindow method and route QtUi::setText through it.

In the failed-update test I'll show the window before identifying, because layout only happens on a shown window. Then I'll wait until the status label has a nonzero height. The test should assert that the label's height is at least its own heightForWidth at its width, which pins down that the whole wrapped text fits.